The clip reader's fuzzer starts only from flat clips, with frames directly inside 'movi'. It never sees frames grouped in 'rec ' lists, whether nested or nested deeper than the reader accepts. That leaves it blind to the nesting path, which once overflowed the stack. I want the seed folder to cover grouped, nested and over-deep records so that the fuzzer exercises that path from the start.

The seed tool builds its clips through a helper, clip, which fills an AviStream with a palette and a run of encoded frames. It then saves rle.avi, uncompressed.avi and deltas.avi. Every one of them puts its chunks directly under 'movi'. The writer is gaining a recordDepth field on AviStream that wraps the frames in that many 'rec ' lists, one inside the other, and the reader is getting a limit on how deep it follows them. The fuzzer should start from inputs on both sides of that limit, so the seed tool has to expose the new field.

I'll give clip a trailing recordDepth parameter that defaults to 0, so the existing calls stay untouched, and pass it through as the last field of the AviStream initialiser. Then I'll add three small Rle8 seeds: records.avi at depth 1, nested-records.avi at depth 3, and too-deep-records.avi at depth 9, which I intend to be past the reader's cap. The exact cap is something I still need to confirm in the reader, so that 9 really lands beyond it and 3 stays within it. The clips stay tiny, a few pixels and one or two frames, because fuzz seeds should be cheap. The reader test pins down the behaviour itself: depth 2 yields the pictures, and a huge depth is refused instead of recursing. I'll update the header comment to mention the record seeds.